Rendering a picture at twice its fitted size goes through a cleared surface on every call. It paints the picture over the whole surface and then takes the image back, even when the picture is opaque and covers everything. That costs a full paint and blend for a result that is only the picture scaled. I want that common case to skip the paint while giving the same pixels and metadata.

Today paintedAtTwice turns on autoRedraw, clears the surface, calls paintPicture over innerWidthPx by innerHeightPx, and takes the result with releaseImage. For an RGB32 picture with no text keys, drawn over a surface that does not keep alpha, nothing of the cleared surface survives except its pixel size. I can build the image directly instead: copy the picture if its size already matches, otherwise smoothScaled. I then set 96 dpi, a device pixel ratio of 1, no offset and no colour space, which is probably what the painted path leaves too. That needs checking.

I'm adding a const method on Surface rather than changing paintPicture. The surface stays cleared and paintedAtTwice just falls back when the result is null. The method returns null when the surface keeps alpha, when the format is not RGB32, when the picture has text keys, when the size is empty, or when scaling fails. A test should compare this path against the painted path pixel for pixel and check the metadata.